The demo of command-line refusals covers the Santander reader being given another bank's return file, but not two refusals the return readers now make. The generic CNAB 240 reader leaves a bank's file to that bank's own reader. The Pag-For reader refuses a file with no payment record of its layout. The demo should show both, each leaving everything as it was.

DemoRemittanceRefusals walks a kRefusals table of commands that refuse instead of reporting success. Today its only return-file case hands Itaú's file to ex_processar_retorno_santander. The return readers have gained new refusals, judging by the tests alongside. Running ex_processar_retorno_cnab240 on Itaú's file now fails with a warning that the file is bank 341's and names ex_processar_retorno_itau. Running ex_processar_retorno_bradesco on unibanco_retorno.ret fails because it finds no Pag-For payment record (type 1 with the payment form in positions 264-265). So the demo, which teaches what the command line refuses, should list both.

I'll add two entries to kRefusals next to the Santander one, reusing the itau path. For the Unibanco file I'll build the path from db::Connection::DataDir() plus "/demo/unibanco_retorno.ret", which is probably the file the command test reaches through Data(). The header comment listing the demo's refusals has to name the generic CNAB 240 and Pag-For readers as well. A test should confirm that each of these runs exits non-zero with its warning and writes nothing. The command outcome tests already check that no CSV appears for a refused Unibanco file.